A workbook's relationships list is read in full, however long it is, even though the number of sheets is capped. A package with thousands of relationships but only one sheet is therefore processed in full instead of being refused. Such a workbook should be refused as too large ("工作簿过大"), just as one with too many sheets is.

Right now kMaxSheets caps the `<sheets>` loop, but the loop over "Relationship" children in the rels reader has no limit. Then worksheet_parts calls resolve on the target of every worksheet relationship, so every worksheet entry in an oversized rels file gets resolved, whether or not any sheet names it. I'll bound the rels reader with kMaxRelationships, set to twice kMaxSheets. That allows one relationship per sheet plus the workbook's few other parts (styles, shared strings, theme). When the count is already at the cap as another entry arrives, it calls too_large(). I'll also change worksheet_parts into worksheet_relationships, which maps each id to a Relationship pointer, set to null when an id repeats. Resolving then happens only for entries that `<sheets>` actually names.

In the test I'll build sheets(2001, false) and then cut its sheet list down to one. This pins down that the relationship bound is reached on its own, separately from the sheet cap, and gives the same "工作簿过大" refusal.